The browser has no page zoom apart from the five text sizes. It cannot show a page's source and cannot open the engine's developer tools. Users expect Ctrl+wheel and menu zoom, "view source" and an inspector, as other browsers give them. Both engines should offer these in the same way.

The engine interface IWebBrowser2 is what the main window talks to for every tab. Today it has nothing about zoom beyond the text-size command, and nothing about page source or the inspector. The Qt WebEngine control sets its view's zoom straight from the text size in ExecWB. So I add four pure virtuals: ZoomFactor and SetZoomFactor, with 1.0 meaning 100% on top of the text size, plus ViewSource and ShowDevTools. I also add a ZoomWheel(int steps) signal, because each engine catches Ctrl+wheel over its own widgets or host process, and the window owns the zoom steps. ViewSource returns a bool because WebEngine can't hand over source text cheaply. In that case it returns false, and the window opens "view-source:" plus the address as a page.

Every implementer has to follow: TWebBrowser keeps separate text and page factors and multiplies them; TMozillaBrowser forwards to its host; and the fake control in tests needs these methods too. Tests should check that the window calls SetZoomFactor with the expected values from menu and wheel steps. They should also check the ViewSource fallback when it returns false, and that the text size and page zoom combine rather than overwrite each other.